When a gas line's present value stops following its set value, the operator gets no visual cue on that line's panel. It is easy to miss which line is out of band. The wanted outcome is for the PV field of an affected controller panel to turn clearly red while the line is in alarm. The SV field should stay as it is. New readings should keep showing normally during the alarm. The red should clear when the line comes back in band.

The main window is gaining a recorder that raises and clears deviation alarms per gas. Its handlers need a way to mark the matching Kofloc8500 panel, so the panel needs a public setAlarm(bool) and an isAlarmed() getter, backed by an alarm flag. The panel already handles offline state with its own text. The alarm has to sit alongside that and any other display state without fighting it. I colour only the PV line edit's background. Colouring the whole frame would hide which value is wrong. I keep the SV untouched so the operator can still read what was asked for. Because updatePresentValue rewrites the text, and probably the font for long values, the red must live in something that survives text updates, not be reset by them.

The test should check what the operator actually sees, not a stylesheet string. So I grab the rendered PV field and sample a pixel at x 4, at mid-height. That point is inside the frame and away from the right-aligned text. The test pins down several things: the colour is strongly red with low green and blue; the SV background equals the normal one; a new value like "1.235e+04" still appears in full while the red stays identical; and clearing the alarm restores exactly the original background.